The Answered benchmark resets its position by clearing the answered marks. That reset no longer matches how the program handles marks: a saved session's counts now travel with the question set instead of with kept marks. Each round should begin as the program itself begins one: a fresh test of the same chapter in which nothing has counted yet. Otherwise the measurement drifts from real behaviour.

Each round of Answered checks that exactly one mark with XX = 'X' was written and that lblX reads "X". It then calls w.ClearAnsweredMarks() so the next round finds the position unanswered, then ReadMarksAfresh and StandAt. Elsewhere the kept-marks path is going away: LoadSession stops using TakeStoredSession with kept_marks, and StoredSession and Printout now take their counts directly. A reset that only clears marks probably no longer leaves a clean new test. I would rather rebuild the state through the window's own entry point, StartQuestions, using chapters::SelectQuestions on the current Chapter() and QuestionSet::NewTest. That goes through the same path a user takes.

StartQuestions returns a bool, so when it fails I call SkipWithError instead of measuring a broken window. This needs the chapters query header. ReadMarksAfresh and StandAt still follow. A test should check that after the reset the next round again sees a single mark and counts start at zero.